The test Firebird server fixture can only be started or stopped. Tests cannot simulate a stalled or overloaded server that keeps connections open but stops answering. Such a mode is needed to check how the code behaves when the database hangs, and the server must always come back afterwards, even when a test fails.

Today FirebirdServer offers start() and stop() and tracks running_. Stopping drops the server entirely, so it can only show a server that is gone. It cannot show one that holds every connection open and just stops replying, which is the case a stuck or overloaded database produces. I'll add pause() and resume() that drive the same helper script through run(kScript, ...) with "pause" and "resume" verbs and root_, the way the other operations already use it. The script itself probably needs those verbs too, and that still needs a check.

The main risk is a test that pauses, fails an EXPECT or ASSERT, or throws, and leaves the shared server frozen for every later test. So I'll pair the pause with an RAII guard, PausedServer. It pauses in its constructor and resumes in its destructor. It also lets a test resume early through resume(), and a paused_ flag keeps resume from being sent twice. The guard is non-copyable so only one object owns the resume. A test should check that queries stall while the guard is alive, and that the server answers again once the guard resumes or goes out of scope.